The outpatient checkout window has two problems. It hard-wires its own centre interface. Its picker sits in the clerk's UI bundle next to the confirm, inform and warn answers. So a test cannot hand it a scripted insurance centre of the shared kind or replace the data access through which statements run and rows are picked. Both need to be injectable, with production defaults when none is given.

Today the constructor takes only a parent and a `std::unique_ptr<OutCheckoutCentre>`. A null centre means the module's insurance adapter. The logic gets `DefaultUi()`, which carries confirm, inform, warn, pick, focus and guard. `SetUi` merges a test's answers over the defaults, the picker included. The picker is really a data concern: it runs a statement and returns rows. So I take it out of the UI bundle. The window will accept a `vx::windows::InsuranceCentre` and a `vx::data::DataPort`. When either is null, the constructor fills it from `MakeAdapterCentre()` or `MakeHostDataPort()` instead of leaving the logic to guess. The header comment on the constructor must say that both nulls mean the production collaborators.

`SetUi` then takes `outcheckout::Ui` and no longer merges `pick`. Unset answers still fall back to the window's own, and the logic keeps its tables and collaborators. `TakeDates` has to write through the logic's page objects rather than flat fields. The test fixture follows the same split: the scripted centre speaks `InsuranceCommand` and `CommandResult`, with Done for commands it has no script for, and picks arrive as `data::PickRequest` through `TestData()`. Tests should pin down that a window built with nulls still reaches the adapter. They should also check that an injected data port's picker sees each request, and that `SetUi` leaves the collaborators in place.